Every transaction on the Postgres connection currently pays a round trip of its own just for BEGIN, and empty transactions still send BEGIN and COMMIT or ROLLBACK to the server. Transactions that never run a statement should cost nothing. A transaction's first statement should carry its BEGIN in the same round trip.

Today backendBegin calls runControl("BEGIN") at once, so BEGIN is sent on its own. Savepoints already avoid this: they wait in mDeferred and go out with the next statement through takePending. I want BEGIN to wait in mDeferred the same way, with a flag, mBeginDeferred, recording that the server has no transaction yet. I only defer when the session is not already in a transaction and the transaction is not lost. While the flag is set, backendInTransaction has to report true. COMMIT or ROLLBACK then clears mDeferred and sends nothing, because nothing was begun. takePending and the lost-connection path in fail both reset the flag. ensureOpen keeps a deferred BEGIN across a reconnect, so the transaction still opens on the new session.

The savepoint branch in runControl currently calls takePending first, and that would clear the flag and the queued BEGIN. So I append the savepoint to mDeferred instead, ending any open run first. Tests should cover empty transactions, one holding only an empty savepoint, and a transaction that starts with a failing statement and then succeeds after a rollback.